The menu tests and the neighbouring sources are formatted by hand and do not agree with each other. Some lines run far past the width the rest of the project keeps. Similar constructs are written in different ways: braced initialisers, empty bodies, constructor initialiser lists and long conditions. The test file also includes a helper header before the header of the code it tests. I want these files to follow the project's formatting style as it is configured, without changing any behaviour. Then running the formatter leaves them alone and later reviews show only real changes.

The menu test file works as it is. It checks `linkStatusLine` for each phase word and the item list `menuItems` builds for each `MenuState` case. It also checks that every enabled item maps to its `MenuAction`. The trouble is its layout, not its logic. The `EXPECT_EQ` in the phase loop is one long line. Several `MenuCase` entries put the name, the lambda and the expected title on a single line, while other entries in the same table break them apart. The `expected` map is written with the brace right after the name. The same pattern shows up in the other files that change with it: the `status` and `defaults` helpers in the command-line code, the job-loop test fixture, and the MCP test helpers.

The cause is that nobody has run the project's formatter over these files, or they were written under different settings. I will not fix lines one at a time by eye. I will let the formatter rewrite each file whole, so the result is exactly what a later format run would produce. If I adjusted only the longest lines, the next run would still touch the file and create noise in an unrelated review.

Judging by where the other files now wrap, the style does a few things. It breaks before a binary operator or before `=` when a declaration is too long. It puts a space before a C++11 braced list, writes empty bodies as `{ }`, and puts a constructor's initialiser list on its own line. It also puts each part of a long aggregate initialiser on its own line once the entry no longer fits. In the menu test this splits the "no link", "outside an installed copy" and "updates running" entries into name, lambda and title lines, and it rewraps the expected-title list for the "chrome off with a link" case. The strings and their order stay exactly as they are, so the expectations do not change.

The one edit that is more than whitespace is the include order. The formatter puts the header of the code under test, `menu/CompanionMenu.h`, first, and `link/LinkStore.h` after it. That is the usual rule, and it has a real benefit: it checks that the menu header compiles without leaning on something included earlier. I need to build after the swap. If the menu header was quietly relying on a declaration from `LinkStore.h`, it will now fail to compile. The right fix then is to add the missing include to the menu header, not to put the old order back.

Nothing else should change in meaning. The lambdas, the `QStringLiteral` values, the `\u2026` and `\u26A0\uFE0E` escapes, and the raw JSON literal in the MCP test must come through unchanged. I will check that the raw string literal is only moved after the `=` and not split. I also want the string that is built from several pieces in `mcpPost` to join in the same order, so the request bytes stay the same. The `<< phase` context on the failure message has to stay attached to its `EXPECT_EQ`.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. Running the formatter a second time over every touched file should leave nothing to change, and that is the real check that the work is done.